Several test files each carry their own private copy of the same small helper. It wraps raw bytes in a read-only QBuffer and hands it to readAnsiLines to get the lines of ANSI text. The test support code already does the same thing for its in-memory error file. Keeping three near-identical copies means any fix or change to how tests split ANSI output has to be repeated, and the copies can drift apart. I want one shared way for tests to turn ANSI bytes into lines, used by all of them, with no change to what the tests assert.

Right now the notes and "nuovi" extraction tests share a local righe(const QByteArray&) in an anonymous namespace, and so does the HTML export test. All of them build a QBuffer, call setData, open it ReadOnly and return readAnsiLines. The shared test support has FileInMemoria::righe(), which does the same steps on a copy of m_buffer.data(). So the logic exists in at least three places, and the only difference is where the bytes come from.

The natural owner is the test support namespace velk::test, which already exports helpers like contenuto. I'll add a free function there that takes a QByteArray and returns the lines. I'll declare it in the header next to contenuto with a short comment saying it yields ANSI lines without their CR LF. Then FileInMemoria::righe() just forwards m_buffer.data() to it. I prefer a free function over a static member of FileInMemoria because the callers work on files read through contenuto and on ad hoc QBuffers, not on FileInMemoria objects.

I'll give it a distinct name, righeAnsi. A free function named righe in velk::test would read ambiguously next to the member, and the using-declaration in each test file would likely clash with nothing but still confuse readers. In each test file I'll drop the anonymous-namespace copy and add a using velk::test::righeAnsi. Then I'll swap every call site, including the local helpers note, nuovi and paginaCelex, and the direct calls on contenuto(lista) and b.data(). I should grep for any other test that defines its own righe over readAnsiLines, and check that these files still include what they need for QBuffer, since note and nuovi still build one.

The behaviour must stay byte-for-byte identical. That includes trailing empty strings from a final CR LF, which the existing expectations rely on, as in the two trailing QString() entries and the r.mid checks. No new test is strictly needed. The existing tests that compare full line lists act as the pin: if they still pass unchanged, the shared helper splits exactly as the copies did.